When the main window is hidden behind its notification-area icon and the operator picks About from the icon's menu, the About box comes up application-modal and runs its own event loop. The menu click only returns once the box is closed. While the box is up, the rest of the application is blocked. The box should instead be modal only to its window and open without holding up the caller. Each choice should still give a new box that goes away once closed, and the main window should stay hidden.

Today the About entry in the tray menu opens a TAboutBox whose modality is Qt::ApplicationModal, and the call does not return until the box is closed. The test reflects this with WhenModal: it installs a handler before ChooseFromMenu and closes the box from inside that nested loop. That modal loop, sitting inside the tray's menu handler, is probably what holds up the rest of the program while the box is up. I want the box opened window-modal and shown without a loop of its own, so the menu action returns at once. The box still has to delete itself on close, since each choice must build a fresh one. The tray's About handler needs a look to switch from the blocking call to a non-blocking show.

Because the click now returns while the box is open, WhenModal no longer fits the test. After ChooseFromMenu, the test should wait with qWaitFor until QApplication::activeModalWidget() is a visible TAboutBox that differs from the previous round's box. It then checks Qt::WindowModal and that the form is still hidden, and closes the box as the title bar would. Deletion is deferred, so the test must wait for the QPointer to become null before the next round. Over two rounds it should count two boxes, with the form hidden throughout.